Generating particles from an empirical (tabulated) diameter distribution appears to hand the raw table to a free helper on every single draw. For large particle counts the table should be prepared once per run and then drawn from, giving the same distribution of results.

Right now GenerateEmpirical builds the cumulative and values vectors and passes a lambda to populations::AppendSphereLines. That lambda calls RandomFromCumulativeTable(cumulative, values) once per particle, so any setup the helper does is probably repeated ParticleCount_ times. I want a CumulativeTable that takes ownership of both vectors and exposes a const Draw(). That way any checking or preparation happens once, and each draw only does the lookup. I prefer that to caching state inside the free function, which would hide state behind a stateless-looking call.

I construct the table inside the try, right before AppendSphereLines. It outlives the lambda that captures it by reference. Because I move the vectors in, I still need to confirm that nothing reads cumulative or values after the try, including the RunCancelled path. The comment there means the UI list keeps the table, not these locals. Draw must cope with the same edge cases the old helper handled, such as a single entry or draws landing exactly on a cumulative boundary. A test should pin those down and check that Draw picks the same values RandomFromCumulativeTable would for the same random inputs.